Unpacking into a folder has three rough edges. An archive holding an entry such as "./", which some archivers write for the folder itself, is refused as leading outside the folder, though it names nothing to make or remove. A second unpacking into a folder that is already busy fails at once, when it could simply wait a while for the first to end. And a removal where a file entry meets a folder on disk can fail partway, after some files are already gone. Wanted: such entries skipped, a bounded wait for the lock, and removals that refuse before touching anything.

Today `CheckMembers` hands every entry name to `NormalEntryName`, and a name made only of "." and empty components, like "./" or "././", comes back as "leads outside the folder". That is wrong. Such an entry stands for the folder being unpacked into. I want a small predicate that accepts exactly those names: no leading slash, no ".." anywhere, and nothing but dots and slashes. It needs to run before `NormalEntryName`, so the rejection never happens.

For a skipped entry I still push an empty string into `names`, because `ChooseMembers` and `RemoveMembers` index `names`, `paths` and `chosen` in step with the archive's entry numbers, for example through `EntrySize(za, i)`. Dropping the entry would shift every later index. The empty string serves as the marker. `ChooseMembers` must not pass it to the check callback, and its `chosen` slot has to be false whatever the callback says, so nothing is made for it. In `RemoveMembers` an unchosen entry already yields -ENOENT and is passed over. That matters, because the new check there calls `names[i].back()`, and the continue has to come before that call so it never sees an empty string.

The lock is the second issue. `FolderLock` currently tries `flock` with LOCK_NB once, retrying only on EINTR, and reports "another unpacking into '...' is running" on EWOULDBLOCK. For `Run` this is needlessly strict, since two unpackings into one folder usually just overlap by a few seconds. A truly blocking `flock` would wait forever on a stuck holder. So I keep LOCK_NB and poll every 100 ms, up to 601 tries, which is about 60 seconds. The limit goes in a named constant so the message and the loop agree. The wait is printed once to stderr when it begins, so a user isn't left staring at a silent pause. When it times out, the error says how long it waited. The wait is an opt-in constructor argument defaulting to false, so any other users of `FolderLock` probably keep failing at once. Only `Run` asks for it. Any other errno still ends the loop at once with the "cannot lock" message. The errno read for the message comes from the last `flock`, since the fprintf and usleep sit before the next attempt.

The third issue is in `RemoveMembers`. Its first pass only confirms that each chosen entry's parent is reached without a link, then closes the descriptor. If an entry written as a file, with no trailing slash, finds a folder standing at that name, the second pass probably fails on it only after earlier entries are gone. That breaks the whole-or-nothing promise. I extend the first pass to `fstatat` the leaf with AT_SYMLINK_NOFOLLOW through the parent it already opens. If that finds a directory, it fails with "'folder/name' is a folder: nothing was removed" before anything is unlinked. Entries ending in '/' are meant to be folders and are exempt.

Tests should pin down these behaviours. An archive carrying "./" next to "./a//b.txt" and "c/./" unpacks normally, and the callback never sees the skipped entry. For removal, take an archive naming "a.txt", "sub" and "./sub/b.txt" where "sub" is a real folder. It must fail with the "is a folder: nothing was removed" text and leave both a.txt and sub/b.txt with their contents. A lock test that holds the folder lock from another process would be worth having too, as long as it doesn't make the suite wait the full minute.